The query history database is created with whatever permissions the process umask gives, so other local users may be able to read it. Past queries can name things only the user should see, so a newly created history file should be readable and writable by its owner alone.

Today `HistoryStore::open` hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates the file using its default mode filtered by the umask, which commonly leaves it group- or world-readable. I want the file to come into existence as 0600. My plan is to create it myself first with `::open(path, O_RDWR | O_CREAT | O_CLOEXEC, 0600)`, close the descriptor at once, and then let SQLite open the existing empty file. I could chmod after SQLite creates it, but that leaves a moment when the file has the wider mode. Changing the umask affects the whole process and every thread in it. SQLite probably gives its journal files the same mode as the database file, which would cover them too, but that is worth checking.

Some edge cases matter. Without `O_EXCL`, an existing file keeps the mode it already has, so only new files are tightened. If the pre-create fails, I ignore it and let `sqlite3_open_v2` report the real error through the existing path. The umask can only narrow 0600, never widen it. The search test should open a fresh store and assert that the file's permissions are exactly `owner_read | owner_write`.